The print dialog test covering the scale field checks only "35", "0" and "7", so it never checks the exact edges where applying the scale starts to clamp. Values right at and just past each limit should be tested, so an off-by-one in the clamping would fail the test.

Right now the loop in PrintDialog.PreviewFrameFollowsPaperAndOrientationAndApplyClampsTheScale types "35", "0" and "7". After clicking applyScaling it expects the slider and the scale text to read 20, 1 and 7. Except for "0", which sits just below the lower limit, those inputs sit well outside the range or well inside it. An off-by-one in the clamp, such as using the wrong comparison at 20 or at 1, would still pass. I want to pin both edges: "21" and "20" should both give 20, and "0" and "1" should both give 1. That leaves the case for the upper limit and the case just beyond it, and the same for the lower limit. I keep "7" as the ordinary in-range case.

With five cases, the structured binding over braced std::pair initialisers gets harder to read. I am switching to a small local struct with designated initialisers so each case names its typed text and expected position. The failure messages still stream the typed string so a broken case is easy to spot. No production code has to change for this.